After a landing there is no way to look at how it went from inside the program. Pilots want an entry in the Info menu that shows a report on the most recent landing on a runway. If no landing has been kept, it should say so plainly.

The main menu is driven by the menu_items table, which gives each entry a menu name, a numeric id and a label. menu_command switches on that id, and the Info entries there either submit a console command such as "dir ap" or ask for text. A landing report is not a console command. It needs its own window, and that window belongs in a separate unit. So I include ui/landing_report_window.h and dispatch the new id straight to show_landing_report(). I pick 32801, which is probably unused, but the other ids still need a check for clashes. The entry goes under Info, after the AIRAC query.

The report builds on the flight that is kept in memory, and the accompanying tests cover how that recording behaves. For the menu, a test should call menu_command(32801) with nothing recorded and expect a single box containing "No landing on a runway". It should then feed in a synthetic straight-in final and ground run on KSFO 28R and expect the report window to appear.